Hovering a large item in the treemap makes the app sluggish when it runs on a software renderer. The hover pop-out draws a soft shadow as twenty stacked rounded rectangles, and each one covers the item's whole area even though the item hides nearly all of it. On a window-sized item that is about a tenth of a second per frame, repeated on every frame the pointer rests there. The shadow should look the same as it does now, but a large item's shadow should not fill the inside of the item.

Right now `pop_out` computes the popped-out rectangle `d`, clamped to the container. When the glow `g` is above 0.01 it draws up to twenty `AddRectFilled` layers, skipping any whose alpha rounds to zero. Each layer grows by `s = 8*t`, shifts down and right by an offset `o = 20*g*t`, and has an alpha that follows a bell curve peaking near t = 0.3. Every layer is a full rectangle covering `d` and more. The item is then drawn over it, so only a fringe of each layer shows. On the GPU that doesn't matter. A software rasteriser, though, pays for every covered pixel, and for a big item the cost is the item's area times twenty. That is the stall.

I'll keep the layer drawing exactly as it is and move it into a local lambda. For a large item I'll run that lambda four times, once inside each of four clip rects: a top band, a bottom band, a left band and a right band around `d`. The clipped-out middle then costs nothing to fill, and the visible shadow is unchanged because the item covers that middle anyway. Other options were drawing the shadow as a ring of polygons, or an outline with a thick stroke. Either would mean reproducing the rounded corners, the offset and the per-layer alpha by hand. Clipping keeps one code path for the look. To size the bands, the farthest layer reaches `s` = 8 plus an offset of up to 20·0.15 sideways and 20 + 2.4 downward, so a reach of 40 covers every layer. The top and bottom bands span the full width plus the reach, and the side bands span only the item's height, so the bands do not overlap.

Small items don't need this. Four passes of twenty draw commands under separate clip rects would cost more than filling a tiny area, so I only clip when `d.width() * d.height()` is at least 150×150. Below that the shadow is drawn as before. One edge case: `d` can be pulled in by the container clamp, so the item's inner area is slightly smaller than the rect it pops out from. A test should allow a few pixels of slack for that.

The test should hover a known large item and wait for the glow to reach full strength. It should assert the item's area exceeds the threshold. Then it should walk the draw data and pick out commands whose vertices are black with alpha between 0 and 40, which are the shadow commands. It should check that at least one exists and that none of their clip rects overlap the item's interior, allowing that small inset.